Right now the accounts module gives people only the captcha API. They cannot sign in, register, recover a forgotten password, sign out, or change their password. The module needs to serve these pages on GET and on POST where a form is submitted, so people can manage their own accounts.

Right now RegisterAccountsRoutes registers only "GET /api/captcha", and it passes HandleAPICaptcha to the router directly. I am adding routes for /login, /register, /forgot, /logout and /user/password. The pages that take a form answer both GET and POST, and /logout answers GET only. The handlers are declared in accounts/handlers.h, so I include that header.

The handlers do not all have the same signature. HandleRegister returns Result<void>, and HandleLogin is probably written the same way. HandleUserPassword returns void and writes its own response. So I wrap the Result-returning handlers in core::api_handler from core/web/handler.h. I also wrap the captcha handler so it is handled the same way, which probably means its signature changes elsewhere too; I should check that. Forgot, logout and password go in without the wrapper, which means their signatures have to stay plain void. A route test should check that every path and method reaches its handler, and that /logout answers GET only.